The Label class carries small pass-throughs and helpers, SetHint and SetTransparent, and the accessibility event recorder in the forms-control tests records a "name" event that the tests no longer need. I want this surface trimmed to what the code really uses, with the tests still covering hints and recorded events through plain Qt.

Label::SetHint only forwards to setToolTip. SetTransparent sits next to SetBackgroundColor, but nothing that matters needs it any more. Both helpers are being removed from Label. That breaks AccessibleLabel.AnExplicitDescriptionWinsOverTheHint, which calls display.SetHint. I switch that call to QWidget::setToolTip directly. The test's point stays the same: a tooltip gives the Description, and an explicit accessible description wins over it. The label test loses its hint and transparency checks outright and keeps only font colour and opaque background.

In the AccessibleEvents recorder I drop the NameChanged case. After that, a name change is no longer a separate "name" entry. I rewrite the class comment to list the kinds that remain, "text -old +new", "text +new", "text -old" and "other". The comment should also say why a recorder is needed at all: Qt's own accessibility events reach no one on the offscreen platform. Tests that expected "name" entries probably need a look so that they match the remaining kinds.